When the owner chooses to lead the JACK transport, the running host does not follow that choice while it is playing. JACK grants timebase mastership only as a client starts, so the choice has no effect until the output starts again for some other reason. The choice should take hold promptly, in both directions and as often as the owner toggles it. Other JACK clients reading the rolling transport should then see our tempo, bar and beat appear and disappear, and the rhythm must keep playing throughout. At shutdown the lead must be handed back.

Today LiveHost holds a `timebaseMaster_` flag, but nothing lets the owner change it on a live host. The host interface has `hasSharedTransport()`, which says whether the output is JACK's, but nothing to ask for the lead. JACK takes the timebase master role only while a client starts, and it gives the role back as the client stops. So flipping a flag in place would achieve nothing. The running JACK output has to stop and start again to pick up the new choice.

I follow the pattern `setMidiPorts` already uses. `setTimebaseMaster` stores the request in an optional, `newTimebaseMaster_`, under `reportMutex_` and wakes the watch thread. On its next pass, `watch()` calls `applyTimebaseMaster()`. That function takes the request, returns early if the lead is unchanged, and records it. Only a running JACK output is restarted. A stopped or sleeping output picks up the choice at its next start, and other backends have no transport to lead. Restarting on the watch thread keeps the owner's call cheap and keeps device handling on the one thread that already manages `out_`. A failed `startOutput()` is logged there, and the next watch pass notices the lost device, so I ignore the return value. `timebaseMaster_` moves down beside `out_` with a comment, because it now tracks what the output was started with. The fake host in the UI tests needs an override that logs each request in order. The settings dialog then calls the new method.

One edge case is a loaded machine, where the client restart takes a while. Another is several toggles arriving before the watcher wakes: only the last one counts, which is fine. I also need to confirm that the lead is given up as the output stops at shutdown.

The test uses a dummy jackd. A separate JACK transport client rolls the transport at 97 BPM but publishes no position. With that in place the test checks four things. First, BBT is not valid before the lead is asked for. Second, it appears and disappears as the lead toggles true, false, true, each time within a few seconds. Third, steps keep advancing after each toggle. Fourth, the published tempo is 450 BPM with four beats per bar, and BBT goes away after shutdown. The test skips when jackd is not installed.